The program can open one file given on the command line, but a log that is still being written can only be followed through the File menu once the window is up. I want to start following from the command line as well, with `pelorin-telemetry --follow FILE`, so a launcher or shell script can bring up a live view directly. It should end up exactly as following through the menu does, showing the newest record. `--help` should mention the option, and misuse should be refused with exit code 2 and a message, without opening a window.

Today the start code accepts `--version`, `--help` and at most one FILE. The file goes through the same path as File > Open: the chart gets its records, Label3 stays empty or says why the file could not be opened, the record selector HScroll1 sits on record 1, and focus is on Text1_0. Unknown options and a second FILE exit with code 2 before any window appears. The window now has a follow mode (MnuFollow, and `Form1::followLog`, which says why in Label3 and returns false when the file cannot be followed), but nothing reaches it from the command line.

I would rather not write a second way of following for start-up. `--follow FILE` should hand its path to `followLog`, just as a plain FILE goes to `loadTextFile`, so both the menu and the command line share one set of behaviour. That includes starting from the tail, moving the selector to the newest record, and reporting errors in Label3. The existing rules for options carry over. `--follow` with no FILE after it is a usage mistake, exit code 2, saying that `--follow needs a FILE`. `--follow a.log b.txt` is still more than one file and gets the existing `only one FILE can be opened` complaint instead of a new message. The `--help` usage line becomes `[--follow FILE | FILE]` so it is clear the two forms exclude each other.

The start test should check both cases the same way. With the two-record fixture, opening the file gives 2 records with HScroll1 at 1, while following it gives 2 records with HScroll1 at 2, the newest one. `Text2_Follow` moves the selector to its maximum when it was already on the last record, or when asked to. In both cases Label3 is empty and focus is on Text1_0. The missing-file and no-argument rows keep their current expectations, with the shown record at 1.

The fixture's last line needs a trailing CRLF. A follower probably only takes complete lines and holds back an unterminated last line, because it may still be growing. Without the line ending, following would show one record fewer than opening the same file, and the comparison would say nothing useful. Adding the terminator should not change what plain opening produces. Both rows still expect 2 records.

Also to check: the test closes the form and flushes deferred deletes between rows. Following keeps timers running, so after a `--follow` start, closing the window has to stop the session cleanly. Otherwise the next row could find a stale poll firing. The test case table grows by two usage-mistake rows, with the expected stderr text and the rule that no window is created.